A triggered serial reader cannot be parked reliably. When the window thread suspends it between triggers, a reader that is already waiting for the pacing event keeps waiting on that event instead of parking. A reader in the middle of a burst also drains every available byte before it checks for suspension. The reader should park promptly whenever it is asked to, and leave any unread bytes for whoever reads the port next.

Today `pass_gates` checks the suspend gate once and then loops on `gates.pacing->wait_for(kPacingLookMs)`. Between those looks it only checks whether the port is still open. The window thread suspends a triggered reader between triggers with the pacing event reset, so a reader already inside that pacing loop never notices the suspend request. It keeps polling the event rather than parking. Likewise, in `run_reader_loop`, once the wait returns Data, the loop `while (auto byte = port.read_byte(session))` drains the whole burst with no regard to suspension. Those bytes then get consumed by a reader that should already be parked. I don't want to add a separate suspend check inside the pacing loop, because then the two gate checks would be duplicated.

Instead I'll fold both gates into one loop: pass the suspend gate, then look at pacing once. If pacing is absent or fires, return true. Otherwise check `still_open` and go round again, so suspension is re-evaluated every `kPacingLookMs`. For the byte loop I'll check a small `suspend_asked` helper before each read, stopping the burst early and leaving the rest in the port. This assumes the suspend gate exposes `suspend_requested()`, which I still need to confirm or add. Tests should pin down three things. First, a reader blocked on an unset pacing event parks when suspend is requested. Second, a suspend mid-burst stops consumption with the remaining bytes still readable. Third, closing the port during either wait still returns false.